Two tests in the list-server suite repeat the same five-step sequence to run a fetch while the server's reply is held back and watched. "Show All can be stopped while rows arrive" and "free query shows progress and can be stopped" each do it inline. The copies can drift apart, and a third test of the same kind would need a third copy. The sequence should exist once in the test file, and both tests should keep exactly their current behaviour and assertions.

Right now both tests build a During record themselves. Then each one, inline, arms a zero-delay timeout that calls WatchWhileRowsArrive. It tells the relay to Hold after 64 KB, clicks a button found by name on mainform, removes the timer if the watcher never released, and finally calls Release on the relay. The only difference between the two copies is the button: "Show All" in one test and "SQL Query" in the other. The timeout, the hold size, the removal check and the final Release are identical.

I'll move this into a helper placed just after WatchWhileRowsArrive, which it needs. It takes the During pointer and the button object. The relay is already reachable through during->relay, which both tests set to &held.relay, so the helper needs no separate relay argument. I'd rather pass the button object than the label string. That way the helper stays independent of mainform, and each test's setup before the click stays visible where it is. This matters for the free-query test, which queues GuiAnswerChoice, GuiAnswerFileSelector and GuiAnswerMessage before clicking. The order inside the helper has to match the current code: arm the timer, hold, click, then remove the timer only if `released` is still false, then release. Removing a timeout that has already fired and been re-armed or cleared would be wrong, so the condition stays as it is.

Nothing outside the tests changes. The test body after the call stays as it is: the ASSERT_TRUE on during.released and the later checks. The proof that behaviour is unchanged is that both tests still pass unchanged. I'll add a comment above the helper saying what it does, and check that no other test in the file open-codes the same sequence.